Several test files each keep their own copy of the same Modbus frames: the status poll, the DAC read, the config block read and the factory block save. The protocol test builds its expected frames from inline hex strings. The config test and the simulator test keep private duplicates of those strings, of the factory config words and of helpers such as the CRC and the master-side port. These copies can drift apart unnoticed. Each known frame should be written down once and shared by every test that checks it.

In TestProtocol::builtFrames_data, the rows "read 12 from 0x0001", "read 1 from 0x1001", "read block" and "factory block" each carry a literal hex string. The config test has its own factorySaveHex, blockReadHex, statusPollHex and factoryWords in an anonymous namespace. The simulator test carries a private Port class and factory status and config vectors. A frame helper file defines referenceCrc, withCrc and crcOk next to readRequest. Nothing stops two of these copies from quietly disagreeing.

I'll put the canonical strings next to readRequest in the shared frame helper file as statusReadHex, dacReadHex, blockReadHex and factoryBlockSaveHex. I'll also add a statusRead(unit) builder there. The protocol data rows then refer to these names instead of literals. I'm keeping the "write" rows and "empty block" as literals, because they are specific to this table. The factory word list in the "factory block" row stays spelled out, since that row checks how the builder encodes those words.

The CRC helpers, the port class and the factory vectors move into shared headers. The simulator test then includes controllervalues.h, masterport.h and simtracelog.h, and the config test uses factoryConfigWords. The test data must stay byte-for-byte the same as the old literals, so the frame builders are still checked against fixed known-good bytes and not against themselves.